After a failed, timed-out or short transfer, or on a fresh connection, a late answer to an earlier request can still arrive. Today the driver reads and drops whatever waits on the response and sample pipes, then on the next read keeps the last of answers that follow each other at once. It guesses from timing. When the instrument is slow, a late answer can be taken as the reply to a new request. The exchange must reliably get back in step, and fail clearly when it cannot.

Right now, when `drainDue` is set, `DrainStaleAnswers` reads and drops what waits on both input pipes before the next request. `unsettledPipes` then marks the response and sample pipes on which a stale answer may still come. On those pipes, `ReadInput` reads on while answers follow at once and keeps the last. All of this rests on timing. An answer carries nothing certain at offsets 0 and 1: it differs between instruments, and one convention echoes nothing. So once an instrument takes its time over each answer, or one answer comes late, a late answer can land after the drain and still be taken as the reply to a new request.

I want something the program can recognise for certain. Before the first request after a failure or on a new connection, I write a fresh mark into the scratch page and ask for that page. I then read answers until the page comes back carrying the mark. A page answer carries the page at payload byte 1 on, under every convention. Because the instrument answers in order, everything before the mark belongs to earlier requests, and none of those can follow it. Sample blocks owed to earlier requests have then been put out, so a short read on the sample pipe clears them.

This becomes `Resynchronise`, returning false if the mark's answer does not come in time. `WriteCommand` then fails the request, and `resyncDue` stays set so the next request tries again. `drainDue`, `unsettledPipes`, `ReadInput` and its pipe bits are no longer needed; a plain `Transfer` helper replaces them. Marks must differ from run to run and from call to call. The per-go read limit bounds the reading, not the protocol. Tests need the simulator's answer time and late-answer fault to show that a late answer never gets taken as a new request's reply.